The row-count tool names the rows of rule tables A, B and C only by their position in the table. Positions shift whenever rows are reordered or selected per program, so a report of which rows acted in a sentence cannot be traced back to a stable rule. Rows should be reported by their ids, recorded per sentence together with that sentence's words.

Right now rule_table stores a table's rows, count and patterns, and rule_pass_tables takes three pointer-and-count pairs for A, B and C. A Table holds nothing that maps a row's position to an id. The tables are now built from shared row sources that each program selects at compile time, and each comes with an id array. Once position differs from identity, a positional name no longer points to a fixed rule. I'll add an optional ids pointer to Table and to rule_table, defaulting to null so that grammar tables and other callers keep naming rows by position. A null ids has to fall back to the position, and the counter must check for null before indexing into it.

I could add three more pointer arguments to rule_pass_tables. Six loose arguments are already easy to mix up, though, so I'll pass one small struct per table holding rows, count and ids. The quiblexw program_tables call then needs updating to pass .data() from the new arrays. A test should check that ids[row] reaches the per-sentence record, and that a row from a table without ids produces no entry.